Two small problems need fixing. First, when an append fails partway, for example on a full disk, the bytes it did write are cut back off the end of the file. This happens both in the path-based write helper (only when the write is an append) and when appending to an already open file. The same stat-and-truncate logic is copied in both places. Both should share one definition so they cannot drift apart, since a half-written line glued to the next append corrupts the file.

Second, when a rename fails with "not found" because the destination's directory has vanished, recovery should be narrower. It should only remake that one directory and retry the rename once.

Today `WriteFileWithFlags` and `AppendToOpenFile` both handle a failed write the same way after `WriteUnlessFull`. They `fstat` the descriptor and, if the file is at least `written` bytes long, `ftruncate` it back by that many bytes. `WriteFileWithFlags` only does this when `O_APPEND` is set. I am moving that body into one small helper next to `WriteUnlessFull` and calling it from both sites. Each caller keeps its own condition: the flag check stays in `WriteFileWithFlags`, and `AppendToOpenFile` calls the helper on any error. The guard stays as it is. If the file has somehow become shorter than `written`, nothing is truncated, and an `ftruncate` failure is still ignored.

In `RenameResolved`, a remaining `ENOENT` is currently handed to `InExistingDirectory(to, rename)`. I want the recovery to be explicit. I split `to` with `SplitDirectoryPart`, and only if the error is still `ENOENT` and `RemakeVanishedDirectory(dir)` reports success do I call `rename()` once more. If remaking fails, the original `ENOENT` is returned. I still need to check what `RemakeVanishedDirectory` does when `dir` is empty or already exists. I also need to check whether `InExistingDirectory` has any other caller, or whether it is now unused. An `ENOENT` caused by a missing source, rather than a missing destination directory, must not lead to creating a directory needlessly, so that interaction needs a look too.

The neighbouring file only gets tidied: a redundant close-and-reopen of the anonymous namespace and stray blank lines go away, with no behaviour change. Tests should pin three things. An injected `ENOSPC` on an append, through either entry point, must leave the file at its original size, while a failed non-append write in `WriteFileWithFlags` must not be truncated by this path. A rename whose destination directory was removed must succeed after the directory is remade. A rename whose source is missing must still report `ENOENT`.